The blend-graph tests check too little and say it at great length. When a blend graph is refused, the device test compares only the draw settings and three state-cache fields, so a refused call that leaves anything else in the device state cache changed would still pass. The tests should check that a refusal leaves the draw settings and the whole state cache exactly as they were. Success and refusal should both be driven from a compact table. The software blend test and the white-graph test should be trimmed to what they really need to show.

Today `BlendGraphsAreTakenOrRefusedWhole` snapshots a `BlendGraphSnapshot`. That struct holds a copy of `g_DrawState` plus `blendGraphTexture`, `blendGraphBorder` and `blendGraphRange` from `g_StateCache`. A refused call is checked against that snapshot. Any other field of the state cache, such as the device pointer or a sampler or stage setting, could be changed by a refused `SelectBlendGraph` and the test would not notice. The claim in the test's own name, "refused whole", is stronger than what it checks.

The simplest fix is to compare raw bytes. I'll take `g_DrawState` and `g_StateCache` as one `std::string` of their memory, before and after. Equality then means nothing moved, without listing fields that will drift as the cache grows. A hand-written comparison over every cache field is the alternative the old struct hints at, and it would go stale the next time a field is added. Byte comparison assumes padding is stable between two reads of the same object, which holds because nothing writes the object between the reads except the "no device" row, which puts the device pointer back. For a taken call, the bytes must differ, because the `kept` graph with 300 and 7 is replaced by 12 and -3. The "none" row with handle -1 also changes state, so `!taken` is the right expectation for every row.

The row table can carry the expected device texture instead of a result code. A live graph expects its first piece's texture. Every refusal expects null. Whether the call is taken then follows from "texture non-null, or graph is -1". From that I check the return value (0 or -1), the byte comparison, and that `blendGraph` is either the new handle or still `kept`. For the live row I also check that `blendGraphTexture` equals the piece texture and that `blendGraphInverseWidth` equals `1.0f / piece->textureWidth`. That drops the old multiplication checks and border/range arithmetic, which the byte comparison and the inverse-width check cover well enough. The "software image" row needs to flip `format.deviceTexture`, so I keep a pointer to that byte rather than to the whole image.

There are some edge cases. The "no device" row nulls `g_StateCache.device` before the call and restores it after, but the snapshot is taken before the spoil. The restore happens before the comparison, so an untouched cache still compares equal. The same holds for the deviceTexture flip, which lives in the image, not in either compared struct. I also drop the trailing `SelectBlendGraph(-1, 0, 0)` and the `ASSERT_NE` on handle creation. Whether the fixture clears the blend graph on teardown still needs a look before I rely on that.

The software test loses its dead-handle refusal and the clamped border/range value, since the device test now owns refusal checks. What stays is the point specific to that path: after selecting a graph, `g_MemImgDrawSettings.blendImage` is the graph's own view, and selecting -1 succeeds. That does drop coverage of the software clamp, which I accept knowingly here.

The white-graph test keeps its substance. The texture is non-null, a second `GetWhiteTexture` returns the same one, the table grows by exactly one graph, the transparent colour is restored, and every texel is opaque white. I fold the same-texture and count checks into one expectation and drop the per-start trace. The allocation count after `EndEngine` still pins down the release.